After switching pages, the stored table is drawn on the canvas but it cannot be moved, resized or given lines until the user redraws it. The canvas also drops back to the rectangle tool even when the line tool is pressed, so the tool buttons no longer match it. Showing a page, or applying geometry, should leave the canvas exactly as if the user had just drawn that table, in the tool that is currently selected.

Right now showPageTable forces mode 1 and hasRect false, stores the normalised rect, and then either calls drawrectandline or, for an empty rectangle, delrec(). That is why a restored table is never editable. delrec() also emits updateRecandLine(), so the main window has to wrap the call in a QSignalBlocker. Any edit that was in progress on the previous page also carries over, because drawing, moving, resizing and the line flags are never reset. I'll give showPageTable a lineTool argument. It resets all of that transient edit state. For an empty table it sets the removed state directly with no signal, so the blocker is no longer needed. Otherwise it draws the table and makes it editable under the same rule mouseReleaseEvent uses. I'm pulling that rule out as isEditableSize (editable unless both width and height are at most 5 px) so the two paths can't drift apart. Mode becomes 2 only when the rect is editable and the line tool is requested.

On the main window side, the buttons have to be synced to canvas->mode afterwards, since a non-editable table falls back to mode 1. Applying geometry should re-show the current page the same way. Tests should pin down these cases: an editable rect in both tools, a 5x5 rect staying non-editable in mode 1, an empty rect leaving removed set with no signal, and stale edit flags being cleared.